The BOM editor trims text in its grid handlers, save checks and loading code with its own helper that copies the platform's Trim (strip plain blanks only). The copy exists twice: once in the editor helpers and again, privately, in the BOM data code. The runtime library already provides Trim, so there are three definitions of one rule that can drift apart. I want every trim in the BOM form, the BOM data code and the editor checks to use the shared Trim, with the private copies gone. Saved and displayed values must not change.

Today the editor namespace declares and defines `trimBlanks`, whose header comment calls it "the platform's Trim: blanks only". It skips U+0020 characters from both ends and returns the middle with `mid`. The BOM data file has a second, identical `trimBlanks` in its anonymous namespace, with the comment "blanks only, not other white space". The form files pull the editor version in with `using editor::trimBlanks`. The code trims cell text before checking for blank rows, compares cells against their `...Copy` shadow columns, trims recordset fields such as `FBOMNumber`, `FBOMName`, `FName` and `FNumber`, and trims lookup choice names.

There is no bug in the helpers. The problem is duplication: two hand-written copies of a rule that the runtime layer already offers as `Trim`, sitting next to `Val` and `NullToValue`, which this code already calls. If someone later changes one copy, for example to strip tabs, the grid handlers, `checkLinesForSave` and `writeLines` would disagree about whether a row is blank. A row could then pass the save check and be skipped on write, or the reverse.

Wrapping `Trim` inside `trimBlanks` would still leave an extra name to learn. Keeping the private copy in the BOM file "because it is local" is the kind of drift I want to remove. The cleaner route is to call `Trim` directly at every site, then delete both definitions, the header declaration and the two `using editor::trimBlanks` lines. In the grid form file, `using editor::cellId` stays. The call sites keep their shape: the same argument expressions, the same `isEmpty` tests, the same comparisons against the copy columns.

The replacement is only correct if `Trim` has the exact semantics the helper's comments describe. I still need to check its definition. It must strip only U+0020 and leave tab, CR/LF, no-break space and the ideographic space U+3000 alone. U+3000 matters because users here type Chinese text, and stripping it would change what counts as an empty item number or a matching copy. If `Trim` turns out to strip wider whitespace, this is no longer a pure refactor and I would stop. The other edge cases are strings that are empty, entirely blank, or blank on one side only, which should give empty, empty and one-sided results. `NullToValue` already turns nulls into an empty string before trimming, so null handling stays as it is.

Beyond the five files I know about, I need to search the project for any other `trimBlanks` callers, such as other forms or tests. Removing the declaration will break them at compile time, which is a convenient check. Each of these translation units must also already see `Trim`'s declaration; if not, the right runtime header has to be included.

Tests should pin down the trimming contract at the points where it matters. A cell of "  A01  " must match an `ItemNumberCopy` of "A01". A row whose `ReplaceClassName` and `ItemNumber` are only blanks must be treated as empty by both `checkLinesForSave` and `writeLines`. A BOM number of only spaces must fail `checkHeaderForSave` with the empty-number message. A leading tab or U+3000 must survive trimming. A direct unit test of `Trim` on these strings guards against any later change to its semantics.